The two row-block sizing helpers have confusingly similar names. `sizeRowBlock` takes a byte length and estimates a row count from it. `resizeRowBlock` takes an exact row count. Readers mix them up at call sites such as the XML byte parsers. I want names that say which one works from bytes and which one works from rows, with no change in behaviour.

Today `parseBytes` and `parseGathered` call `sizeRowBlock` with a byte count. For `parseGathered`, that count is `recordLength`. The helper turns it into a row estimate of length / (columns * 10) + 10. It resizes, discarding old rows, only when the estimate exceeds `blockCapacity`. The name suggests it sizes by rows, while `resizeRowBlock` is the one that actually does that.

I will rename the byte-based helper to `sizeBlockForBytes` and give the freed name `sizeRowBlock` to the exact-row resizer. That way the row name belongs to the function that takes rows. Every caller has to change together: these two XML call sites, the byte-based helper itself, `growRowBlock`, `ensureBlockSize`, and the newline ripper. The old name is being reused, so a missed call site is the risk. The new `sizeRowBlock` takes three arguments, so a leftover two-argument call should fail to compile rather than bind to the wrong function. I will also update the header comments. Tests should only pin down that behaviour is the same: block growth across gathered and final parses, and the "ensureBlockSize" allocation-failure status.